When the desktop is set to a scale other than 100%, the client's windows and Qt's own dialogs disagree on resolution. GetDeviceCaps reports whatever Qt's primary screen says rather than the user's chosen desktop scale. The client's layout, fonts and Qt dialogs should all follow that one desktop scale.

Today GetDeviceCaps first honours a test override (g_dpiX/g_dpiY under g_overrideMutex). Otherwise it asks QGuiApplication::primaryScreen() for logicalDotsPerInch, rounds it, and falls back to 96 with no screen. PrepareEnvironment turns Qt's high-DPI scaling off, so that screen value need not match the scale the user set. I plan to have PrepareEnvironment work out one resolution from the desktop scale hints and pass it to Qt as QT_FONT_DPI. It will also clear the other scale-factor variables. This file then needs a way to hold that value so GetDeviceCaps returns the same number. I could push the value through the existing override, but that slot belongs to tests and takes its own lock. So I'll keep it in a separate std::atomic<int> with a setter, SetDesktopDpi, where 0 clears it.

The order of checks matters. A test override still wins. Then a positive desktop value is returned for both LOGPIXELSX and LOGPIXELSY. Then the Qt screen query, with its fallback to 96, runs as before. The value is set during start-up and read later, so an atomic is enough. Tests should pin down that the override beats the desktop value, that clearing the override brings the desktop value back, and that setting it to 0 restores the screen query.